Symbol entries, the indexed values that a symbol holds, are not usable yet. Asking an entry for its index comparison raises a "not implemented" error, entries cannot be created with a number, string, set, variable, constraint or objective, and nothing can print them. Printing a list that holds entries also fails. Auxiliary variables have no way to be created together with an entry under their generated name. I want entries to be fully constructible, comparable by index and printable in the usual detailed, short and bare forms, so that symbol tables, list output and auxiliary variables work.

Right now the entry source holds only stubs. Comparing an entry's index against a tuple throws NotImplementedError with the text "entry index", and so does reading the index. Nothing builds an entry, reports its kind name, changes its number or produces text for it. Because of that, the list printer stops with an error when it reaches an entry, and sets cannot be built from entries. I need real constructors, comparison and text output so those callers have something to call.

I'll keep the value in a variant with one alternative for each payload: number, string, set, variable, constraint and objective. Each constructor picks its alternative by position with std::in_place_index, and the kind is stored next to it. Each constructor copies the index it is given instead of sharing the caller's tuple, so later changes to that tuple cannot alter the entry. A null index becomes an empty tuple, which means index_ is never null and compareIndex can call Tuple::compare without checking. The getters then throw std::bad_variant_access when the wrong alternative is asked for, and I don't have to add a separate check. setNumber replaces whatever the variant holds with a number. That allows a string entry to be turned into a number.

For text there are three forms. Mode 1 prefixes the quoted index and " -> ", and mode 2 prefixes the unquoted index and ": ". An empty index gives no prefix in either mode. In these two modes numbers use %g formatting, and strings are unescaped and put between quotes. A variable whose vclass is Auxiliary drops the prefix, because it prints as its definition and the index would only add noise. Any other mode gives the bare value. Numbers then use "%f", with trailing zeros removed and after them the trailing point. So 1e-7 comes out as "0" and 1e20 comes out in full. The buffer has to hold "%f" of the largest doubles, so I'm sizing it at 328. In the bare form an objective has no text and gives "Entry-ERR", and the detailed modes throw for an unknown kind.

Auxiliary variables need one way to make their names. A shared helper builds "@@" plus the base, an optional suffix, "_" and the store's auxiliary counter, then advances the counter and adds the variable with the given class and bounds. The entry for it is indexed by that name with the "@@" removed. I'll provide three wrappers around the helper. One returns the entry and hands the variable back, one takes a possibly-null C-string base and returns only the entry, and one creates the variable without any entry.

Outside this file, List::toString should print entries in the bare form instead of throwing, and List::fromEntry and SetList::fromEntries need the new entry API. A set held in an entry prints through Set::toString(1), so that needs a kind name and a dimension. I still need to check that the header declares index() inline and lines up with these constructors and free functions.

Tests should cover all three modes for each kind of entry. That includes an empty index, a null index, negative zero, a tiny number and a huge one, a string with an escape in it, and a set, constraint, objective and variable. A separate case should check that an auxiliary variable defined by a term prints without its index. Another test should pin the kind name, confirm that a wrong-type getter throws bad_variant_access, and confirm that setNumber works on a string entry.